The shared test helpers that list and locate rows read names directly from the row store. For the explore window, a row's displayed data comes from the log through its table, so these helpers may report the wrong names there. They should report the name actually shown for each row, for both window kinds.

Today RowNames and RowPosition loop over child->Rows().Count() and compare against child->Rows().Name(i). The fill tests now read names and sizes through a TFileListTable with SetLog attached, calling Entry(i).Name or Entry(i).Size. The explore tests read tags and allocated space through child->Table().Entry(...). That suggests the store alone is no longer the source of what a row shows for the explore window. I'll add a single per-row name helper. It uses an `if constexpr` requires-check so that windows exposing Table().Entry(i) read the name from there, and others keep using Rows().Name(i), which I convert to std::string because the helper returns that type. RowNames and RowPosition route through it.

This is better than duplicating the explore and list paths in every helper. The typed list-window test runs over more than one window type. The explore tests also need the helper for names taken from selected indices, so I export it and add using-declarations there. The count still comes from Rows().Count(). Tests should check that names picked by selection and header sorting match the visible rows, for example "f2.txt" first after the reverse sort.